Little-endian byte reading is written out by hand in several places: the XML reader's byte-order-mark detection, the zip format header, and the WAV stream. A new module check will need it as well. The work should come from one shared place so the copies cannot drift apart.

In detectFormat I build a 32-bit word from the first four bytes by OR-ing shifted casts. The zip format header defines its own inline readU16 and readU32. The WAV stream has littleEndian16 and littleEndian32, and littleEndian32 casts only the top byte to u32. I am adding an Impulse Tracker check that reads many u32 fields from sample headers, so a fourth copy would appear. The clean fix is to put readU16 and readU32 in a core header, include it everywhere, and delete the local copies. I am choosing that over reusing the zip header, because the zip header is format-specific and lives in the audio namespace.

The shared helpers have to keep the same semantics: take a byte pointer and return a little-endian value with no alignment assumption. Then detectFormat still compares the same word against 0xFFFE0000 and 0x0000FEFF. I still need to check that the namespace of the new header resolves from the XML reader, which has nothing to do with audio. A test should pin down the BOM detection for UTF-32 BE and LE, and WAV header parsing.